The vector-normalization idiom and the plane-building calls scattered through the geometry wrappers are hard to read. Each one declares a mutable temporary, normalizes it in place, and passes bare constructor arguments whose meaning (normal+point or three points) is unclear at the call site. We want this cleaned up without changing results, so the intent is visible and the values can stay const.

In gte_straightness_xy_line I build the reference plane with the two-argument Plane3 constructor, passing the normal and the line origin. Nothing at that call tells a reader which argument is which, or whether this is the overload that takes points. I also compute the side vector as a mutable local and then normalize it in place. The same pattern repeats in the gap, distance and conversion code. I'll switch to a value-returning normalizing helper and to explicit named Plane3 factories, so the normal-and-point form reads as what it is. That lets side become const. The alternative is inlining a local lambda in each file, which would just spread the duplication around.

Behaviour must not change. The normalizing helper wraps the existing Normalize, so a zero vector (a point exactly on the plane) stays zero. Its dot with normal is then 0, and the `< 0.0` test leaves e unchanged, as it does today. The named plane factory probably forwards to the same construction as the constructor, but I still need to confirm that. A test should pin down the signed band values for points on both sides of the plane and a point lying on it.